Opening a FAT volume with very many files spends too much memory and time on the path-lookup index. Every long name and short alias becomes its own heap string key built from the folder number and the folded name. The index should be much lighter. Lookups must still ignore case, and the first entry in a folder must still win when two share a name. A short alias must never hide another entry's long name.

Today `names_` is an `unordered_map` from a string key to a node index. The key is made by `NameKey`, which joins the folder index, a backslash and `FoldName(name)`. `IndexNames` builds one per long name and then one per short name, so aliases come after long names. Because `emplace` never overwrites, the first entry wins. Every key allocates a string, and the map adds its own node per entry. I plan to replace it with a vector of small `NameSlot` records: a 64-bit `FoldedNameHash` of folder and name, the node, and whether the slot holds the short name. `IndexNames` stable-sorts the vector, so insertion order survives among equal keys. `AddNode` inserts with `upper_bound`, after every equal key, so whatever was found before stays found first.

A hash can collide. So `Find` walks the slots with the matching key until one fits, and accepts a node only if its parent matches and `SameName` matches its long or short name, as the flag says. Tests should pin down that the first duplicate wins, that aliases don't shadow long names, that lookups ignore case, and that lookups work after `AddNode`. The group gains an in-memory `chain` next to `durable`. The move code probably still needs a look to fill it and use it.